The simulated receiver reports a position that is exactly the vehicle's true track. Real receivers are never that exact. Their fixes scatter by a few metres, with height worse than north and east, and the error drifts slowly rather than jumping each second. We want the reported fixes to carry a realistic, slowly wandering error whose spread can be set, and we want zero scatter to still give the exact track. We also want the time without a fix after a start to vary rather than be fixed, so that even a hot start has a short gap. Sentence formatting should be configurable as part of the receiver settings.

At present ReceiverModel writes the Track position straight into its sentences. A static noFixSeconds(mode) gives the same dead time for every start of a given kind. tracked() and carrierToNoise() take a bare PRN and elevation. I want to give the receiver a PositionError member that the settings drive through a scatter value. In the settings comment that value is the standard deviation of north and of east in metres, and up gets twice that. reportedPosition() will then apply the error to the track position. I am using a wandering error rather than fresh noise each epoch, because consecutive fixes must sit close together. The test I plan tracks a stationary receiver for two hours. It checks the spread on each axis and, probably, the lag covariance so that the error is shown to wander. With scatter 0 the output must equal the track to within 1e-5 degrees.

I am replacing the static noFixSeconds with a stored noFixSeconds_, drawn at each restart from the mode and the restart count. That way repeated starts differ but stay reproducible from the seed. One edge case follows from this: a hot start can now begin with empty position fields. Existing tests that read RMC or GGA on the first epoch must accept blanks until the status turns "A", or step forward until a fix appears.

The sky handling also needs a single place that decides which satellites the receiver lists. listedSky() will return the highest satellites above the mask, up to the channel count, and none while a cold start is still searching. tracked() and carrierToNoise() will take a SatelliteGeometry so they work on that list. Finally, an NmeaFormat in the settings and in the model will describe which systems are tracked and how they are written. The sentence builders probably need to consult it, and that still needs a check.